While a long report is being made, the user only gets a modal "The report is being made." dialog with a Stop button. It blocks the whole application and says nothing about how far the report has got. The wanted outcome is that the report window shows the progress itself, as it goes: first while the vendor's database is read, then a running count of the pages laid out. The user should be able to stop the report from that window with a button, Escape, or by closing it. A stopped report should be shown or printed nowhere.

Today FillBudget keeps a keepGoing_ callback that takes nothing. goOn() calls it at most once per AskEveryMs, so the caller only learns that time is passing, not what is happening. stoppedByUser also lives privately in the filling code and takes a ReportTemplate. Layout code that wants to report the same stop has to do without it, because it has no template. I want the budget to carry a ReportProgress and hand it to keepGoing_ each time it asks. I'll add a laidOut(pages) that sets layingOut and the page count, then calls check(), so page layout reports its progress and can be stopped at the same point. I'll move stoppedByUser to sit beside FillBudget and take only the path, which means including the error header. I prefer this to a second callback, since the single call already made every 50 ms stays the only place the caller is asked.

Other pieces have to follow. fillTemplate needs an overload that takes a budget from the caller, so making the report and laying it out share one clock and one stop. ReportRequest::keepGoing now takes the progress. The report window gets a panel with the text and a Stop button, and Escape and close both ask for a stop. The old test for the modal dialog goes away. Tests should check that keepGoing receives the progress and that a stop during layout gives the same "stopped before it was finished" message.